The A4 reference pitch can only be set between 435 and 445 Hz. Anyone who tunes to baroque pitch (415 Hz) or to the higher pitch some orchestras use (466 Hz) gets their value forced to the nearest limit, both in the settings dialog and when a saved setting is loaded at startup. The range should be wide enough to cover these real tuning standards, running from 390 to 480 Hz. Values outside it should still snap to the nearest limit, and a fractional value inside the range, such as 441.5, should still open exactly as stored.

Today the A4 limits are 435 and 445 Hz, and they hold everywhere the pitch enters. If the settings dialog opens with 447 stored, it shows "445.00" and writes 445 back to the key table. 430 becomes 435 the same way. The spin control stops at both ends: two up-clicks from 444.9 land on 445, and three Down keys from 435.1 land on 435 with the spin at kA4SpinMin. Loading the stored "FreqOfA4" setting clamps on the same bounds, so 4300 loads as 435 and 4475 as 445. The problem is simply that the range is too narrow for pitches people actually use.

I'll widen the bounds to 390 and 480 and keep the clamping, rather than dropping the limits. An open range would let a corrupt or mistyped setting produce an absurd pitch, and the spin needs a fixed low end to map to kA4SpinMin. The dialog, the spin and the settings loader all have to agree on the new bounds. Where each of them gets its limits still needs a look, so that I change them in every place and they cannot drift apart. The number of spin positions probably follows from the range, so I need to check how kA4SpinMin and the top position are derived. I won't assume they adjust by themselves.

The behaviours to keep are the ones the existing tests already describe, only moved to the new edges. 482 shows and applies 480, and 385 applies 390. Two up-clicks from 479.9 stop at 480. Three Down keys from 390.1 stop at 390 with the spin at kA4SpinMin. A stored 441.5 still opens as 441.5 rather than snapping to a step. On the settings side, 3850 should load as 390 and 4850 as 480. I also want explicit cases for 4150 and 4660 loading as 415 and 466, since these are the pitches that motivate the change.

One knock-on effect: the application startup test loads a stored 4475 and used to expect 445. With the wider range that value is no longer clamped, so the expectation becomes 447.5. The new bounds also need to be checked anywhere else that assumes a narrow range, such as text describing the limits or drawing that depends on A4.